In COutMultiFileStream, some private members (fileOpen, nextIndex, createPath, writeTOC, nameBuffer) lack the trailing underscore. Others, such as entries_, fileSize_ and preservePath_, already carry it. The mixed naming makes it hard to tell members from locals and parameters in Write and ReadDirectory. All data members should follow the one convention. Behaviour must not change.

The class holds its state in private members. Most of them already end in an underscore: entries_, fileSize_, fileSizeCurrent_, preservePath_, dropping_. Five do not: fileOpen, nextIndex, createPath, writeTOC and nameBuffer. In Write, a local `entry` and a local `name` sit next to the bare fileOpen and nextIndex, so a reader has to check which names are members. The cause is only inconsistency, and the fix is to give those five the suffix. I could rename the suffixed ones the other way, but they are the majority, so adding the suffix touches less.

Every use has to follow. That means SetCreatePath, SetWriteTOC, ReadLPCTSTR, the writeTOC check in ReadDirectory, the open/advance logic in Write and FirstIncompleteMember. The header comment on ReadLPCTSTR names nameBuffer, so it must say nameBuffer_. Other code that reaches these members, such as friends or subclasses, still needs a look. This is a pure rename with no change in behaviour. Existing extraction tests covering Write, the table-of-contents output and FirstIncompleteMember should pass unchanged, and a clean build is the main check.